When I edit the song from the open piano roll, or undo or redo an edit, the roll throws away my place and my selected notes. It should keep its scroll, zoom and chosen notes. Otherwise editing several notes in a row means hunting for them again each time.

Today every song change goes through ChangeSong. It runs the command and, if the song changed and the roll is open, calls ShowSongInRoll. That in turn calls pianoRoll_->ShowSong with the score of the last song. ShowSong treats it as a new song, so whatever view and selection the roll had is lost. That is right when stepping the history to another song. It is wrong when the same song was edited, and undo and redo count as edits here.

I'll give ShowSongInRoll and ChangeSong a keepView flag, defaulting to false, so existing callers behave as before. When the flag is set, ShowSongInRoll calls a separate roll method, SongChanged, instead of ShowSong. Undo and redo pass true, while history back and forward do not.

The roll itself now triggers edits through its actions: remakeBars, editNotes, giveRestKey, and songKey, which forwards the history keys. remakeBars needs to know whether the change happened, so ChangeSong returns changed, and false when busy_ is set.

A test should check that after an edit, and after an undo, the roll's view and selection stay put, and that ◀ or ▶ still resets them.